The Borvenda version appears as separate hard-coded literals: "1.10" in the --version output and the about-box tests, and "110" in the string table and command-line code. These can drift apart on a bump. One definition should feed every place that prints or checks the version. Headless handling also moves to a command-line area.

Right now main handles --version by calling puts with the fixed text "Borvenda 1.10". The same number also lives as "110" in kVersionString in the command-line header and in string entry 101. The tests compare against these literals too. Changing the version means editing several files by hand, and the dotted and undotted forms can get out of sync. I want a shared header with two forms of the version: kNumber for the undotted "110" style and kText for the displayed text. main will then print "Borvenda %s" with kText through printf. kVersionString, string entry 101 and the test expectations will all refer to this header instead of carrying their own copies.

While I'm in main, the headless entry points move out of output into cli. IsHeadlessRequest, RunHeadlessProgram and TerminalSafe go with them, so main will include the borvenda options header in place of output/headless.h. The output module keeps only the PDF and PNG rendering, which now takes a HeadlessRequest that has already been parsed. I probably still need to check where ParseRequest's checks end up, and that IsBatchRequest is still reachable from cli. The headless check must stay ahead of the --version scan, so that a path containing "/version" still goes to the headless run. The tests should pin down that the about box, the version file, the "Version " output line and --version all print text built from the shared constants.